While a phone provisions Wi-Fi over BLE, the supplicant on the board can take several seconds to start. Nothing currently checks that the rest of the host keeps working during that time. UDP devices' heart-beats, bus messages such as a room change, and event-loop work should each still be handled within a few hundred milliseconds, and the join should still finish by itself afterwards. If the slow start holds the registry or a shared thread, devices look offline and bus traffic stalls. I want a test that proves this does not happen.

This test file already covers what a misbehaving LAN peer must not do to the host. Its tests use a UDP device, the request service and bus capture, and measure worst-case latencies for other work. A slow Wi-Fi provisioning is the same kind of threat from a different source. The supplicant start is an external command that can take seconds. If it runs on the request thread, or while some registry section is open, heart-beat replies, bus handlers that take the registry lock and event-loop publications all wait behind it. The accompanying work moves follow-up calls out of registry sections, for example the room-change hook and `kivo_udpdev_set_roomId` in `tell_room_change`, the default-scene send in `raw_status_apply`, and the connect reply. Without a test, nothing stops that from sliding back.

I derive a fixture from `StalledPeer` so that its setup and teardown and the helpers (`envelope`, `reply_path`, `wait_until`, `ms_since`) come for free, while the test itself adds the device and starts the request service. I install a `FakeSupplicant` whose start takes 5000 ms through `kivo_runner_install` and keep the runner it returns. I also call `kivo_wifi_reset_for_test()`. The daemon's wiring goes in through `kivo_wiring_install()`. I then override only `wifi_connect_confirm` in the handle hooks, so the end of the join (the network monitor's confirmation) sets an atomic flag. That is the one place I can observe the join completing. A real network monitor is not an option here.

Teardown order matters. The Wi-Fi manager's thread may still be using the fake runner. So I first wait, up to 20 s, for `kivo_wifi_join_busy()` to turn false. Only then do I clear the hooks, run the base teardown and put the previous runner back. Restoring the runner earlier could swap it out from under a join still in progress.

The test queues a plain-text `GnetDev` request as if it came over BLE. It waits until the fake supplicant has been started exactly once and checks that the SSID was stored. Then it loops until the join is confirmed, with a 15 s cap. Each round does three things:
- Sends an enveloped heart-beat over UDP with a fresh msgId (200000 plus the round) and waits for the reply path to carry that id.
- Runs `event_dispatch_handle("room/set", …)` on its own thread, as the bus receive thread would, then checks the entry's `roomId` under `product_registry_lock()`.
- Drains bus publications, posts `KIVO_EVENT_HTTP_DEVINFO` for the device and waits for the `devInfoHttp/<host>/<dev>` publication.

The room is `10 + round % 50`, so it changes every round. This matters because `tell_room_change` returns early when the room is unchanged, and a constant value would stop exercising that path after the first round.

The assertions are:
- The join is confirmed.
- At least 5000 ms have passed, so the fake delay really applied.
- There were at least 3 rounds, so the measurements actually overlapped the slow start.
- The supplicant holds exactly one network.
- The worst heart-beat, bus and event latencies are each under 300 ms.

I print the worst figures so that slow runs are easy to read. The 300 ms bound is far below the 5 s start, so a blocked thread fails the test clearly, while ordinary scheduler jitter has room.

A small helper queues a plain-text request with a given connect type and source address. The file needs new includes for `FakeSupplicant`, the Wi-Fi manager, the handle hooks, the bus handle entry point and the RAII JSON pointer, plus `<memory>` and `<cstdio>`.